The dialog tests, the dialog source and a few other test files do not match what the project's formatter produces under its current settings. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review and may trip a format check. The wanted outcome is that these files sit exactly as the formatter leaves them: short one-statement functions, long test-data rows and multi-statement lambdas in its layout. Nothing the tests check or the dialog does may change; this is layout only.

Right now the test file for the communication-settings dialog is hand-laid-out. Helpers like PressOK are written as four-line bodies around a single statement. The `_data()` functions pack each QTest::newRow chain into one to three lines, running several string literals side by side ("" << "" << ""). The presetter lambdas that call PresetCharAddress and then PresetAddress sit on a single line with both statements. The formatter lays all of these out differently, so every run over the file rewrites them.

The cause is simply that this code was written or edited without the formatter being applied, and the same holds for the dialog's implementation (PortVanishedText, IsIPKey, SelectedInterface and the other one-liners), the comm-settings tests and the XPortSens tests. I want to run the formatter over these files as a group rather than hand-edit toward some style of my own, because the point is that the next run is a no-op. Hand-tuning the layout, or wrapping blocks in formatter-off markers to keep the compact test tables, is tempting since the formatter's output for the tables is arguably harder to read, but that keeps two styles alive and the markers would need maintaining. I accept the formatter's choices as they come.

What the formatter does here, probably from the project's config: single-statement functions fold onto one line; adjacent string-literal operands of operator<< are each given their own line, while non-literal operands such as InvalidAddress, none or a TCommSettings braced value stay on the line with the literal before them; lambdas whose bodies hold more than one statement are broken open with the closing brace and the rest of the chain following; and lines are rewrapped to the configured column limit, as in the ternary in PresetBaudRate and the "no inputs" row in XPortSens.

The edge case I care about is meaning. Every `<<` between literals must stay a separate insertion into the test-data stream; if two literals ever became adjacent without an operator between them they would silently concatenate into one column value and shift every later column. The formatter only moves whitespace and line breaks, so that should not happen, but it is exactly the failure I would not spot by eye in a long table, so I will check the column counts against the addColumn calls for rows like "letter u", "empty address" and "IP valid, kept canonical". The lambda bodies must keep their order: PresetCharAddress(true) before PresetAddress, since the address check presumably depends on the flag.

Nothing else needs to change: no names, strings, row labels or expected values move. The rows in okValidation_data, presettersRaise_data and keyFilters_data keep the same labels and the same values in the same columns, and the helper functions keep their signatures.

For testing, there is nothing new to pin down behaviourally. I will rebuild and rerun the existing suites and expect the same set of row names and the same outcomes as before, which confirms that no data column shifted. Then I will run the formatter once more over the touched files and confirm it leaves them unchanged, which is the actual property this work is meant to establish.